Changing the status of many cards at once is not all-or-nothing today. If one card is held at another workstation, the cards changed before it stay changed in the open transaction, and the user cannot tell which card failed. The bulk status change should either change every listed card or none. On failure the user should see that no card's status was changed, and which card was blocked.

Today SetCardsStatus calls beginBatch on the shared transaction and builds a CardStatusWriter. It writes each card, steps the progress, and commits retaining at the end. The header says plainly that on a server error the earlier cards stay changed in the open transaction. The same partial-write problem exists in the points refresh and in the ranking-place recording. Those are moving to a shared one-unit helper in WriteUnit.h, RunAsOneUnit with a UnitCard. It commits what was pending first, runs the body, commits at the end, and on failure rolls back and throws a UnitFailed naming the card. I'll use that helper here too, rather than hand-rolling a rollback in this function.

To name the card, the helper needs to know which card is being written. CardStatusWriter::write gets an optional UnitCard pointer, and the read query also fetches REG_NUM so it can report the registration number before the update. Single-card SetCardStatus keeps passing nothing. The failure's leading text goes in the header next to the function, like kPointsNotRefreshed. A test should lock a card mid-list from another connection and check three things: no card's status changed, the UnitFailed names that card's registration number, and a card missing from the register is still skipped without failing the run.